The schema upgrade tests only run against the embedded SQLite file. When the test suite is pointed at a PostgreSQL server, they fail or cannot run at all. They build their old-version databases by opening the file directly through the SQLite library. They look up indexes in sqlite_master. They also expect the exact wording of SQLite's error messages in log lines and in the error box. The upgrade path should be checked the same way on both engines, so these tests need to pass unchanged in meaning on the server as well as on the file.

Right now the upgrade test file reaches straight into SQLite. makeOldDatabase creates a new database and then opens a second raw sqlite3 handle on App().dbFile. Through that handle it lists every ix_ index from sqlite_master, drops them, strips columns and rewrites the DBVer row, then closes the handle and reopens the app connection. On a server, App().dbFile is a server location rather than a file, so sqlite3_open_v2 has nothing to open. Several assertions also count rows in sqlite_master, which has no counterpart in PostgreSQL. Others compare warnings and prompt texts word for word, for example "duplicate column name: userfieldnote1", "no such table: tblfriend" and "attempt to write a readonly database". Those phrases are SQLite's own.

For building the old database, I'll go through the application's own connection instead of a side handle. After CreateNewDatabase I call OpenDatabase. I read the index names with OpenRecordset, taking them from pg_indexes under current_schema() when TestEnv::onServer() is true and from sqlite_master otherwise. Each statement then runs with RunSilent and is checked with QVERIFY2, so a failure reports the statement. To mirror how the program finds the database at start, I call DBTerminate and reopen afterwards. One alternative is the new TestEnv::runOnOtherConnection helper, but it only returns a bool per statement and cannot hand back the index list. Working through the normal connection keeps the test engine-neutral. The sqlite3.h include can then go.

The index assertions become a small indexCount(name) helper with the same split. On the server it counts pg_indexes rows in the current schema with that indexname. Otherwise it counts sqlite_master rows of type index with that name. I add the type = 'index' filter because the old check matched on name alone. Both branches pass the name as a bound parameter.

For messages, the parts the application writes stay exact and only the engine's wording in parentheses is loosened. The duplicate-column warnings become anchored regular expressions that still require "upgrade DBVer_1: statement rejected (", the column name somewhere inside the parentheses, and the full ALTER TABLE statement. The missing-table prompt must still read "Error 1 (…tblfriend…) in procedure DBVer_1 of Module modMain". I check its two texts separately: the first equal to kStartBox, the second matched by pattern. The read-only case keeps "Error 8" and the DBVer_5 procedure but accepts any reason. Its AddColumnIfMissing warning keeps the exact statement.

Some things still need a look. The "Error 1" and "Error 8" codes come from how the upgrade reports failures, so I need to confirm the server path produces the same numbers. The read-only reopen via OpenDatabase(…, true) also has to behave sensibly on a server, and that probably needs checking or a skip if it does not. The ix_options_optname warning test already uses a regex, so it carries over. In EnsureIndexes, on the server, indexes that already exist are skipped up front, so a login that doesn't own the tables can still start.

The tests should pin down the following on either engine. The index counts after upgrade are exactly one. The DBVer row ends up as "5" and appears only once. The user-field columns number 18. Failed upgrades leave DBVer at its old value and show the start box followed by an error naming the right procedure. Every log line still carries the exact statement that was rejected.